The logging facilities (the stream type, the shared log file, the line-writing helpers) sit in the global namespace, where their short, generic names can collide with other code. They should live in their own namespace, and every user, including the MCDU pipe client, should still build and log exactly as before.

McduPipeClient takes a LogStream& whose default is the global LogFile, and it keeps that reference in m_log. It leans on these names being global. Once the log header puts them in a logging namespace, the header stops compiling unless both names are qualified. In a header I write logging::LogStream and logging::LogFile out in full rather than adding a using-declaration, because a using-declaration there would pull the names back into every file that includes it and undo the point of the move. The constructor definition in the source file needs the same qualified parameter type to match.

Elsewhere, .cpp files that call LogLine and LogFile often can take file-scope using-declarations, and one-off uses such as the tests' Open and Close calls can be qualified in place. The behaviour should not change at all. The existing tests that pass a logging::LogStream to the client and read back its lines are the check, along with a clean build.